J1939 DBC files give messages their long names through a "SystemMessageLongSymbol" BA_ attribute on BO_. Today the parser drops every message attribute, so messages show their truncated symbols. Their long names should be shown instead, while statements that refer to a message or signal by its symbol still resolve.

At the moment attrAssign discards every BO_ target: it skips the keyword, the integer id and the value. Only signal targets become nodes, and TAst_attr_values can hold only a TAst_signal_attr. The long name is therefore lost before any AST node exists. Adding a "message long name" attribute to that node would leave the signal dumping and fill code working on two unrelated shapes. I prefer a small TAst_message_attr node with its own keyword, id and string value, referenced from TAst_attr_values through a messageTarget pointer, with target left null. A dedicated constructor, newAst_message_name_attr, goes next to newAst_signal_attr in the header so the grammar can build it.

Only the attribute named SystemMessageLongSymbol, with a quoted string value, is kept. Other BO_ attributes, such as GenMsgCycleTime, are still skipped. A non-string value is skipped too. The dump, dumpDbc and fillDBCTotal functions have to branch on messageTarget. If the message is not found, the attribute is ignored. Renaming must not break lookups by symbol, so messages and signals keep a symbol field next to name. Tests should check that the long names show, that symbols still resolve, and that the decoy attributes are ignored.